The platform layer exports readProfileString, writeProfileString and copyFile. Production code never uses them, because the list writer commits whole documents. Only tests and benchmarks call them. That surface should move out of the platform interface into test-support code, so the platform layer carries only what production needs.

The platform header declares readProfileString and writeProfileString, and its own comment says the writer is only there so tests can compare documents against the platform's key-by-key writer. The header also declares copyFile. On Windows copyFile wraps CopyFileA with overwrite. The POSIX copyFile reads the whole source, refuses a target that is a directory or read-only, and truncates and writes the target through fileCalls. Every caller I find is in a test or a benchmark. I'm removing all three from the platform header, and copyFile's bodies from both backends. The profile functions' implementations probably need to move as well, which still needs a look.

The callers then go through the test helpers in the test namespace, pulled in from a new support header, profile_calls.h. In this drive-map test, copying "C:\\" onto a missing drive Q must still fail. The overwrite test must still show that a missing source fails and leaves no target. Those expectations pin down that the test-side copy behaves the same as the old platform one in those cases.